Writing the run files for a large project takes far more memory and time than the script itself needs. The main script is built as a body, then built again with the header joined in front. Every line-map span keeps its own copy of its item's name, and growing containers briefly need twice their size. The header's object globals also come from whichever body was generated last, so the two calls can disagree. I want one call that produces the whole script and its line map from the current model. The output and line reporting must stay byte-for-byte the same, with memory that follows the size of the text written.

Today the generator has three entry points. GenerateScript builds the body and rebuilds variables_, the object globals. GenerateScriptHeader writes those globals from the last body generation. Generate runs the body and then puts the header in front. Lines() builds a fresh ScriptLineMap and appends bodyLines_ after the header's lines. The run-file writer does the same steps by hand: it holds the body string, makes a second string of header plus body, and then writes it. So the whole script exists at least twice, and every event text of the model is copied into it. In ScriptLineMap, each Span carries its own std::string source, so an object with many events repeats "object ball, …" once per span. The spans and the copies sit in vectors that may double while they grow.

The cause is that the text is materialised as one contiguous string. I want Write to return a sequence of pieces instead. The header and the generator's own lines are owned in the pieces, and the script items' event texts are referenced rather than copied. The writer can then hand the parts straight to a file write that takes pieces, the same form GameDataWriter is moving to. One alternative is to reserve the final string size up front. That still copies every text once and keeps the body/header split. Another is streaming to the destination, which would break the rule of writing each file whole beside its place. The catch with referencing is lifetime: the model must not change until the pieces are written. I will say this in the comment, and the run-file code writes within the same block.

For the line map, item names go into a sources_ table once, and AddSource returns a number. Spans keep that number plus a const char* part such as "Run", which must live as long as the program, so only fixed literals may go there. Span first and count become std::int64_t. Both the sources and the spans live in deques so growth never needs a moment of twice the size. Append goes away because the map is built in file order during the single Write. Lines() returns a const reference, and an rvalue overload lets the writer move the map into result.scriptLines without a copy. Place keeps its text forms unchanged.

Variables() and the body-only and header-only calls disappear. The globals are computed from the same model inside one Write, so the stale-header case, where the header has no globals before any body, can no longer happen. EscapeScriptString leaves the header. Its other users still need a look, since it probably becomes file-local. Generate stays as the one-string convenience for tests and small callers.

The tests need to follow. Body-only checks can slice off the header, which is the stamp, four settings, an empty line, one global per object and an empty line, from the output of Generate. The check on globals should look for them in the whole file, and then again after an object is removed. The worked byte-for-byte example must still pass unchanged, and Place results for event lines, the "after line" close, and lines outside any item must match what they were before.